A file stream that buffers bytes misbehaves when its container is rebuilt. Repairing, rebuilding or changing the password copies the container from its stored pages, so bytes the stream still holds are left out. Handle numbers also start again after the swap, so the stream's old number can belong to another file, and its later flush writes into that file. Another handle on the same file also reads stale size and contents while the bytes sit in the buffer. Held bytes should survive a rebuild. A stream whose handle was dropped should fail instead of writing elsewhere.

Today `TContainerFileSystem` keeps open files in `handles_`, each a `TUserFileHandle` with an entry number and a position. A stream on top of a handle can hold written bytes that are not yet in the pages. `RepairFile` builds the copy from the stored pages, then clears `handles_` and sets `next_handle_` to -1, so numbering restarts. `InstallManagers` also clears `handles_`, but it leaves `next_handle_` alone. Held bytes therefore miss the copy. A stream that flushes afterwards writes through a number that `FileOpen` may already have given to a different file. `SaveCopyToStream` has the same gap, since it saves the page file as stored.

There are two fixes. First, each handle gets to know which holder, if any, sits on it. Then the file system can ask holders to store what they hold before anything depends on the stored state. Second, dropping handles has to be visible to the holders. For this I put clearing, resetting `next_handle_` and bumping a `handle_epoch_` counter into one `DropHandles`, and call it from both `InstallManagers` and `RepairFile`. A stream can compare its saved epoch with the current one and throw the new lost-handle message rather than write. That check and the holder interface belong to the stream code and still need doing there. So does registering through `SetFileHolder`.

`StoreHeld(entry_no, except)` walks `handles_`, skips handles with no holder or with `except` as holder, and filters by entry unless `entry_no` is negative. It gathers each holder once, since one holder may own several handles, and calls them afterwards. The storing goes through the holders' own handles into `FileWrite`, which calls `StoreHeld` again. Collecting first keeps me from iterating `handles_` while that happens. Passing the writer's own holder as `except` stops a holder from being asked to store into itself. I could have forced streams to flush on every write instead, but that throws away buffering. Storing on demand only costs work when someone actually looks.

The places that look are the other handles on the same entry: `FileRead`, `FileWrite`, `FileSetSize`, seeking from the end, and `FileGetSize`. Each stores the other holders' bytes first, so size and contents are current. `FileGetSize` loses its `const` because storing mutates state, and the header declaration has to follow. `FileHolder(handle)` returns a holder registered on another handle of the same entry, probably so a new stream can tell another one already holds that file.

In `RepairFile` I store everything before the free-space check, because the copy must include held bytes. If storing throws a `platform::Exception`, I put `kCritical`, `kEol` and the message into the log and return false before touching the container. `SaveCopyToStream` stores everything before saving.

The test should open a stream on one file and write bytes it keeps buffered. It should note the stream's handle number, then run `SetPassword`, a repair, and a plain rebuild, with both stream codes. After that, opening two files should hand that same number to another file. Writing and flushing through the old stream must throw the lost-handle message. The other file must keep its bytes, and the newly created file must stay empty. Reopening the stream's file must return every held byte.